When a pupil's surname or first name is too wide for its column, even at the smallest legible size, the printed sheet shows it running into the next column. A name that does not fit must be cut at its own column's edge, so that nothing overlaps.

In this page function, each pupil row prints the surname from x 420 up to 2270 − JeuTexte and the first name from 2270 up to 3400 − JeuRegle. Both calls to texteDans use the R::TailleMinimale fallback. From what happens on the page, that fallback shrinks the text down to the minimum size and then prints what is left at that size, even if it is still wider than the limit. A name of wide letters therefore spills into the next column. The names already go through Coupes::nom with 15, 15. That step limits the number of characters, not the printed width, so wide glyphs still get past it.

I'll switch both calls to R::Coupe, which cuts the text at the limit once the minimum size is reached. That matches the change I'm making to the other page, where the rows use the same fallback for the same reason. Adding a stricter character cap would not help, because the problem is glyph width, not character count. The averages and the later columns stay as they are. The test should fill every name with long runs of 'W' and '@' across several layouts, including landscape and both paper widths, and then check that nothing prints past its column.